Several test files each define their own copy of the same seeded random-byte generator, and two of them also build the same virtual card configuration from a processor row and an EEPROM row. These copies should be shared, so the tests stay consistent and there is one place to change.

Right now this link test file has its own RandomBytes(n, seed). It fills a vector of n bytes from std::mt19937 seeded with the given value, and that is why the file includes <random>. The app test support header has the same function marked inline, and the loader-on-card test has a third copy. The card config builder is also duplicated: the app support header has CardConfig with a default EEPROM row of 0, and the loader card test has a Config(processor, eeprom). I want one header for the test bytes under tests/link, and CardConfig placed next to TVirtualCardRig. Both already sit with the helpers they belong with, and there is nothing else shared to hang them on.

In this file I include the shared bytes header, drop the local copy and drop <random>. The seeds and sizes at the call sites stay as they are. The shared function has to keep the same generator and the same byte cast, so every test sees the same data it saw before. The loader card test switches from Config to CardConfig. The app header now includes VirtualCardRig so it still gets CardConfig. The shared definitions should be inline, and I need to check that no other local RandomBytes conflicts with them. The existing tests passing unchanged is enough to show nothing moved.